When a local book's database file is removed, renamed or replaced while the program has it open, the engine keeps writing to the orphaned file. On close, that data is lost without warning. The program should notice this, still back up what the open book holds, and tell the user.

Today the attachment keeps only the handle, a generation counter, the path it was opened with and the list of its living transactions. Nothing records which file that path named at attach time. After a rename or a replacement, the path silently points at something else, or at nothing. closeAndBackup detaches and then backs up from the path, so it would copy the wrong file or fail. The only copy of the saved data is the file the engine still holds open. My plan is to stat the path when connected() runs and store st_dev and st_ino on the Connection, but only for local paths. Server paths stay out because their files live on another machine. fileReplaced() then re-stats the path and compares. A stat that fails counts as replaced.

A name alone cannot reach the engine's file any more, so openFilePath() returns the path while it still matches. Otherwise it scans /proc/self/fd for a regular file with the same device and inode. That descriptor reaches a removed file. When not attached, or for a server book, it returns empty.

The engine won't open a descriptor path directly, so backups first copy it beside the target. closeAndBackup has to check fileReplaced() before detaching and always make the Reserv backup.

Tests should pin down three cases: renaming, deleting and overwriting the file while attached all report replaced; an untouched file does not; and the fd path still reads the old contents.